Converting large true-colour photographs to the 256-colour palette is slower than it should be. A dithered photograph asks the palette lookup for tens of thousands of distinct colours, over and over, and the small answer cache keeps throwing good answers away. The ditherer also scatters its per-channel error terms across separate arrays. Separately, the quantizer only takes one pixel at a time, so a caller holding a colour histogram has to call it once per pixel. I want conversion to run faster with identical output, and the quantizer to accept a colour together with its pixel count.

Today `TColorLookup::Lookup` packs the colour into 24 bits, hashes it with a multiplicative constant, and uses the result to pick one of 2^15 slots in a direct-mapped table. Each slot holds colour << 8 | index, and a hit needs the stored colour to match. On a dithered photograph the requested colours spread over a large part of RGB space. With only 32K slots, distinct colours keep evicting each other, so `Search` runs again for colours it has already answered. The empty-slot convention also depends on a coincidence: a zero slot reads as "black maps to entry 0", which only holds because black really is entry 0.

I don't want a bigger hash table. I want every colour to get its own slot: 2^24 entries of `std::uint16_t`, storing index + 1, with 0 meaning "not asked yet". That removes the tag compare and the black special case. 32 MiB zeroed up front would be wasteful, since one image touches only a fraction of it. So I back the table with `gif_detail::ZeroPages`, which I expect to commit zero-filled pages only when they are first touched. That needs a check when I wire it in. To keep the touched pages few and dense, `ColourSlot` lays the table out in 4×4×4 colour blocks: the high six bits of each channel pick the block and the low two bits pick the cell inside it. Neighbouring colours, which dithering produces constantly, then share cache lines and pages. The constructor has to size `answers_` to 1 << 24, and `kAnswerBits` goes away. The largest stored value is 256, which fits easily.

The ditherer keeps three `Channel` structs, each with its own `errors` vector of width + 2. Every pixel therefore reads and writes three separate arrays at the same position. I'm merging them into one `errors_` vector with four slots per column: red, green, blue, and one unused slot so each column is 16 bytes. The running terms move into a small `Carry` struct per channel. `Dither` takes a pointer to the column's slot and indexes it by channel. `NextLine` writes each channel's `belowPrev` into its interleaved slot and resets the carry. `DitherRow`, which copied the three `errors` pointers into locals, needs the same rewrite. The arithmetic, the truncating division, and the rule that an exact channel (e = 0) keeps its pending terms all stay the same.

The quantizer gains a `count` argument, defaulting to 1 so existing callers still compile. The leaf's pixel count and colour sums grow by `count` and `count * r` and so on, instead of by one pixel. Reduction still runs after the add while the leaf count exceeds the maximum. The header says count must be at least 1. A zero count would still create a leaf with no weight, so callers must not pass it. Any histogram-driven caller still needs a look to confirm it never passes zero.

For edge cases I'm watching the ditherer's ends: the buffer keeps one spare column on each side, so the cursor positions it already used stay in range once multiplied by four. On the lookup side, the values handed to `Lookup` are clamped to 0..255, so `ColourSlot` never leaves the 2^24 table.

Tests should pin down that the whole conversion produces byte-identical output before and after, on a large, colour-rich image that overflowed the old cache, and also on images with odd widths and several rows so both serpentine directions run. Lookup should return the same index whether or not the colour was asked before, including black and palette index 255. Calling `AddColor` once with count n should give the same colour table as calling it n times.